Three test files (call hints and hover, completion, and screenshots) each define a source-text constant with the same name in an anonymous namespace. That only works while every file is compiled on its own. If the test sources are ever combined into one translation unit, as a unity or jumbo build does, the names probably collide and the suite stops building. I want each file's sample source to have a name of its own, so the files can be compiled together or apart without conflict. The sample text and every test's behaviour must stay exactly as they are.

Today this hint test file declares `kSource` as a `const char* const` inside an anonymous namespace. That text is the sample program, starting with `const MAX_SPEED = 10` and `class Player`. Every test builds its `HintFixture` from it. The completion tests define their own `kSource` the same way and use it as the default argument of `CompletionFixture`. The screenshot tests also have one, passed to `HintFixture` from the `ShotFixture` constructor. An anonymous namespace keeps each name private to its translation unit. Once two of these files share a unit, though, both definitions meet in the same unnamed namespace and clash. That is the case I want to guard against, probably because sources are batched into one build unit.

The code suggests other routes. Making the constant `static` does nothing, because the clash is within a single unit. Wrapping each file in its own named namespace would also work, but it restructures every file to fix one identifier. Moving the sample text into the shared fixture header is wrong too, because the three texts differ. The completion sample, for one, has `def init(x)` where the hint sample has `def move(dx, dy)`. The smallest fix is to give each constant a name that says which suite owns it. In this file that is `kHintSource`, with `kCompletionSource` and `kShotSource` in the other two.

Here the name is read in six tests: the two call-hint tests plus `HideAndEscape`, the two hover tests, and the editor-timer test. Each `HintFixture f(kSource)` becomes `HintFixture f(kHintSource)`. The string itself must not change. Tests like `ShowsTheCalleeAboveTheCallWithTheCurrentParameter` set the caret at fixed spots, such as line 13, column 10, and line 14, column 13. Tests such as `ShowsTheDeclarationAboveTheWordOnce` hover at fixed positions like `{12, 15}`. Any edit to the text would shift those and break the assertions.

Outside this file, the completion fixture's default argument and the shot fixture's constructor need the same rename. After that, I still need to search for any leftover `kSource` in other test files that share these fixtures. No new test is needed, because behaviour does not change. The check is that all three files build, both separately and in a combined build if the project has one, and that the existing assertions still pass against the unchanged texts.